When several Kelvra vehicles are stepped side by side, each one prints its step failures straight to the console. The messages from different vehicles end up interleaved, and nobody can tell which vehicle reported what. Each vehicle should instead be able to send its failure messages to a destination of the caller's choosing, with the console still the default. Default result files should also be writable into a folder other than "results", so that parallel runs can keep their outputs apart.

Right now every failure in a step goes straight to std::cout. That covers the Res.Compute, BrkSys.DoStep and Contact.Compute errors in EvaluateForces, the MtrxVeh, VehOut and AxleRot errors in Advance, the Finalize errors in Commit, and the non-finite state message in CheckStateFinite. When vehicles step next to each other, that shared stream mixes their output. I'll give the class a member `std::ostream* messages`, defaulting to `&std::cout`, plus a setter so a caller can point it at the vehicle's own buffer and flush that buffer to the console afterwards. Every `std::cout <<` in the step path becomes `*messages <<`. The header also needs `<iostream>` now, because it takes the address of std::cout. I'm using a pointer rather than a reference so the default can be set inline and the stream can be re-pointed later. The stream has to outlive the vehicle, or at least its last step. While I'm in Advance, I'll also report a negative adhesion capacity in cap0 through the same stream.

DefaultResultName and WriteDefaultResultText currently hard-code "results/". They take a folder argument that defaults to "results", so existing callers produce the same names. Each vehicle can then write under its own directory. A test should check two things. First, with no setter call, the messages still reach stdout. Second, after setting a stringstream, a broken state writes the "not finite" message into that buffer and nothing to the console. It should also check that DefaultResultName(".txt", "x") starts with "x/_kelvra_result_".